When a store's file on disk is larger than the store allows (too many records, one record too large, or too many bytes in all), the app treats it like a folder or FIFO in the file's place. It warns once at start, leaves the file where it is, and from then on the store's saves fail quietly. New positions and messages are then lost without further notice. Instead, such a file should be moved aside whole, not deleted. The warning should name the limit it broke and where the file went. The store should then save normally again, and a later failure should still be reported.

Today the model test for unreadable stores has three rows. A folder stands in for positions.json, a FIFO for messages.json, and a third row puts a messages file "beyond its bound" there, built by UnreadableStoreFile from the Kind::beyondTheBound kind plus a StoreBounds value. The tracked Bluetooth devices tests and the local network devices tests group the oversized file with the folder in the same way. Their shared comment describes the behaviour: the file is told once at creation, "saves, which fail on it, stay quiet", and it is left as it is. For an oversized file that is the wrong answer. The file is an ordinary file that has simply grown past a limit, and leaving it in place means the store can never write again. Everything the user gathers afterwards is silently dropped, and every start reports the same problem.

A folder or FIFO in the file's place is something the user must fix, so leaving it alone is right. An oversized file is something we can deal with ourselves. The code suggests two other ways. Reading only the part that fits within the bound would hand back a silently altered history. Overwriting the file would destroy whatever the user, or some other tool, left there. Keeping the file aside whole keeps every byte and frees the place for the store. The warning then has to say which limit was broken and where the file went, so the user can still recover it.

I will take the oversized case out of UnreadableStoreFile entirely. Its constructor loses the bounds argument, and its rows shrink to folder and FIFO. A separate test double, StoreFileBeyondItsBound, will write a file that breaks one chosen limit, given as a core::BoundBreach. It builds that file from one valid encoded record, so the breach is the only thing wrong with it. The double can report told(), a toldPattern() for the warning, and whether the file was keptAside(). The warning is matched by pattern, probably because the aside path is not known in advance. The same change has to reach the Bluetooth and local network stores and their tests, and core needs the breach kinds. The start path of each store needs a look to see where it reads and bounds the file.

There are three edge cases, one per limit. Positions get a row with one record too many. Messages get a row with a record too large and a row with a byte too many. Keeping the file aside must not count as a failure. Otherwise the "stay quiet after a failure told" rule would swallow the next real failure, and that is exactly what the user needs to hear about.

The model test therefore pins several things. At start, the file is kept aside and errorMessage equals the warning, while history and messages are empty. After a message and a node report arrive, the file reappears with no new alert, and the aside copy is still there. Next, I move the file out of its place, put a folder in its place, and feed more data; exactly one alert must follow, naming the file. Then I restore the file and stop the model, and the store must write what it held back. On restart there is no error. The two positions, or the two messages "Saved again" and "Blocked", must be read back in order.

That final round trip shows the store has fully recovered, not merely stopped complaining. Positions and messages share one parameterised test, so a single body covers both stores and all three breaches.